When a strip column's text is elided, its tooltip shows the whole text on one long line. A long title then makes a tooltip that runs wide across the screen. The tooltip should wrap the full text onto several short lines so it stays readable, and it should still contain all of the text.

Right now `Refit` sets the tooltip to `m_text` whenever the text is non-empty and `Fitted().elided` is true. It passes the text exactly as it is. The comment I am adding records why that is a problem: a tooltip showing plain text puts it on one line. A long text with no newlines therefore becomes one very wide tooltip. I will break the text myself before setting it. I will insert a newline after every 25 characters, counted as UTF-16 code units. I check the break against `isLowSurrogate` so a newline never splits a surrogate pair. I avoid word-wrapping and rich text, because a plain character count is predictable and stays plain text.

A side effect is that one line can hold 26 units when a pair lands at the boundary. Text shorter than the limit, and text that is not elided, stays as it is. The existing test compares the tooltip to the whole text, so it should strip the newlines before comparing. That still proves no characters are lost. It also still checks that a short text gives an empty tooltip.